When a child process is killed, the caller (often the window's thread) waits for it to end by checking every millisecond. A process that dies almost at once still costs at least a full millisecond, and a slow one is checked many times. The wait should notice a quick end sooner while making fewer checks on a slow one, within the same overall limit.

Right now TChildProcess::Kill sends SIGKILL and then loops until HasEnded() reports true. Before each sleep it checks the kKillWait deadline of 250 ms and returns false once it has passed. Each sleep is a fixed kKillPoll of 1 ms. A killed process is usually gone within a few milliseconds, so a fixed 1 ms step is a poor fit. If the end comes in well under a millisecond, we still sleep the whole millisecond. If the process is stuck in the system, we wake up about 250 times for nothing.

I'll make the sleep grow instead. It starts at 20 microseconds and doubles after each look, capped at 5 ms with std::min, so I need to include <algorithm>. The first looks are cheap and catch a fast exit almost at once. Later looks space out so a slow exit costs only a few dozen wakeups. The 250 ms deadline is still checked before every sleep, but the last sleep can run past it by up to the cap, which is acceptable. A test should confirm that Kill still returns true for an ordinary child and that it returns within roughly the deadline plus one cap.